The launch-frames benchmark always runs the program under a fresh HOME of its own, with the XDG data, config and cache variables cleared. Because of that, nothing can measure how fast the program paints its page when it starts on a data folder someone else prepared, such as one holding unfinished installs that must be recovered at startup. I want a way to run a single launch that keeps the caller's HOME and XDG_DATA_HOME. It should print the window, dark and page times on one line, and exit with a failing status when no page frame appears, so a script can build on it.

Right now the child setup in start_program always sets HOME to the path it is given. It also unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and WAYLAND_DISPLAY. Every mode in main hands it a fresh home under the benchmark's own homes folder, so a launch can never see a data folder laid out beforehand. A journal-recovery benchmark needs exactly that: it prepares install-journal entries and a host folder, then times the first page frame while startup recovers them.

The smallest change is to let an empty home path mean "keep the caller's environment". When home is empty, start_program leaves HOME and the three XDG variables alone. WAYLAND_DISPLAY is still unset every time, because the program must stay on the Xvfb display through GDK_BACKEND=x11. I considered adding a separate flag parameter instead, but the home argument already carries the meaning, so an empty fs::path is enough and the existing callers don't change. I still need to check that watch passes the path straight through and doesn't create or clean up a folder from an empty one.

The new --once mode takes the remaining arguments as the command, or the default program when none are given. It starts one VirtualDisplay and ScreenGrab and calls watch once with an empty path and no shots. It prints window, dark and page times with -1 for any that are missing, which matches the format the other modes use. It returns 1 when l.page has no value, so the calling benchmark can tell a launch that never painted from a slow one. It still removes the homes folder to match the other modes' cleanup. The header comment needs a line for the mode that says which variables are kept and what the exit status means. A useful check is to run --once with XDG_DATA_HOME pointing at a prepared folder and confirm the program reads it.